A writer keeps writing into its shared-memory queue after the partition behind its name has been removed or replaced. When that happens, no reader sees those records any more, but writes still report success. Worse, a write that waits for room, including one with no time-out, can wait forever for a reader that will never free a slot. Writers need to notice within about a second that their queue no longer reaches any reader. From then on every write should fail with a distinct "gone" result and write nothing. The check must stay cheap per record.

Today Write in the queue writer only looks at the reader's offset and the write offset it keeps itself. Its results are success, timed-out, too long or broken. Nothing in it asks whether the partition it was handed is still the one behind the name. If the partition is removed or replaced, records go into memory no reader looks at. A wait for room spins, yields and then sleeps with a pause growing up to 1 ms, and it ends only when room appears or on time-out. A wait without time-out for a reader that will never free a slot therefore never ends.

The queue writer knows nothing about names or partitions, and I want to keep it that way. So I give it a plain function pointer plus an opaque context, installed through CheckReachEverySecond. The owners, TraceWriter and the C wrapper, pass a captureless lambda that calls WriterPartition::StillBehindName on their partition. I chose a function pointer over std::function to keep the write path free of allocation and exceptions. Asking on every record would be too costly. StillReaches therefore reads steady_clock once, asks only when the next deadline has passed, and then pushes the deadline a second ahead. Installing the check sets the first deadline a second out, so Open itself never pays for it. Once the check says no, a sticky mGone flag keeps every later write returning GONE without asking again. Write asks before placing a record (after the too-long test) and again after each pause while it waits. With the once-a-second limit, even a wait with no time-out ends.

The new GONE value has to be mapped in TraceWriter's result and in the C API's status codes and strerror. The header comments need the per-record cost and the threading note. Tests should pin down several things. Nothing is asked before a second has passed. A "no" turns this write and all later writes into GONE with nothing written. An unbounded wait returns GONE once the partition is replaced. A null check never reports gone.